When a backup restore swaps the library out from under the Now view, the slot rows still point at the old card objects. The slot ids and order stay the same, but the cards behind them are new. The rows model should notice this, reset, and read the new cards, so the view never shows stale or dead objects.

CardSlotRowsModel::setSlots takes a key, the slot list and a map from card id to LearnedCard. A restore can hand it the same key and the same slots while every id now maps to a different card object. If the model only compares the key and the slots, it treats this as no change. It then keeps rows whose card still points at the objects from before the restore. I want it to also compare the card each row would get against the one it holds, and reset when any of them differs. A finer per-row update is not worth it, because a restore replaces every card anyway.

The test for this case stores a "Restored" song with cards at the same positions. It builds an id-to-card map that points the original ids at the new objects and calls setSlots with it. The test should check three things. The reset count goes up by one. Row 2 now reads the restored card. Calling setSlots again with the original map resets once more and row 2 reads the original card. That last step guards against a one-way check that only catches the first swap.